Deleting a preset file from the preset menu leaves its name on the panel's screen, even though the file is gone. The screen should only name a file that exists. When the deleted file is the one the screen shows, the caption should go back to "PRESET", just as after INIT. The current sound should stay as it is. Deleting any other file, or deleting the shown file after the screen has moved on to a factory sound's name, should leave the screen alone. Separately, with many files or long names, the preset menu can grow wider than the window it opens from. It should stay within that window's width.

Today `showLoadedName` is a static helper. It stores the file's name in the panel's `presetName` and sets the screen's text, and nothing remembers which file that was. `confirmDelete` asks, deletes, and only speaks up if the deletion fails. The panel's screen never hears that its file went away. The panels also clear the name themselves, each writing `presetName = {}` and "PRESET" inline on INIT.

The library is the only place that sees a deletion succeed, so that is where the knowledge belongs. I make `showLoadedName` an instance method that also records the file and pointers to the panel's name string and screen button. The panel owns the library, so those pointers live as long as the library does; I state that in the header. A private `forgetDeleted`, called only in the success branch of `confirmDelete`, clears the screen when the deleted file matches the recorded one. I also factor the "no name" state into a static `showNoName`. INIT and deletion then produce the same caption, and the panels' inline resets can use it. Letting each panel handle deletion would duplicate the check in every panel. Having the panel re-check the file's existence would need extra calls.

The edge case is the screen moving on. After a file is loaded, the user may pick a factory sound, and the screen then shows that name. The recorded file is still the same. So `forgetDeleted` also requires that the stored name still equals that file's name, and it returns otherwise. A failed deletion leaves everything untouched. The sound itself is never reset. Every panel has to switch from the static call to `presetLibrary.showLoadedName`. The delay and reverb panels need it, and probably the siren panel too, which still needs a look. The test should load by chooser and from the menu, delete another file, then the shown one, checking the caption and the unchanged settings. It should also cover deletion after a factory choice.

For the menu width, `showMenu` passes options with only a target. I cap the number of columns at what fits across the target's top-level window, measured in the target's coordinates so the window's scale is accounted for. One column is the widest item plus twice the popup border, and there is always at least one column. Whatever does not fit scrolls.